When the output is switched on, the once-per-second measurement log starts saving records at once. Until the first measurement arrives, those records carry stale or zeroed readings. No record should be saved after output-on until a real measurement for that session has been received.

Today CodecSetOutputFlags only updates outputOn and alarmOn and handles the on-to-off edge. SaveMeasureRecordOncePerSecond gates only on connected and outputOn. So the moment outputOn becomes 1, the tick logs whatever gArrMeasureOutput holds. That is either the last session's values or zeros after ResetGlobalRecords. I want a per-session marker: clear gMeasureSinceOutputOn on the transition into outputOn == 1 (wasOn != 1), and set it in CodecGetMeasure after the fields are decoded. Clearing it on the off edge instead would miss the case where outputOn is set to 1 from a state other than 0.

The global has to be defined next to gArrMeasureOutput and zeroed in ResetGlobalRecords, and the tick gets the extra check. A repeated on-state reply while output is already on must not clear the marker; the wasOn guard covers that. A test should pin three things: no record before the first measure after output-on, records once one arrives, and the marker cleared again on the next off-then-on cycle.